The test recording canvas can say whether a text was drawn opaque or transparent, but not what colour it ends up on. Player-list tests then pin down how a colour is painted rather than what is seen. Tests should be able to ask which colour a drawn text visibly stands on, whatever the drawing method.

Today RecordingCanvas records each text with its mode and background, and each filled rect, in separate vectors with no shared ordering. A test that wants "the DEAD label sits on red" or "names sit on black" can only check mode == Opaque and background, so it breaks when the painter switches to filling a rect and drawing transparent text. I give both Text and Rect an order field, fed from one counter, drawn_, that drawText and fillRect both increment. That tells me which rectangles came before a text.

standsOn returns the text's own background when it is opaque. Otherwise it walks the rects and keeps the colour of the last one drawn earlier that contains the text's x,y point. A rect counts with left and top inclusive and right and bottom exclusive. If none matches, it returns the caller's fallback, the widget background. I only test the first pixel, which is enough for these labels. The player-list tests then switch to standsOn: DEAD on (160,32,0), s0 and t0 on Black.